Several source files, including this test, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any formatting check. They should be reformatted to the formatter's output, with no change in behaviour.

In the test `RunsEndAsIfEachWereWrittenInTurn`, the initializer for `runs` is split across two lines with hand alignment after the opening brace. The formatter instead breaks right after `= {` and puts all four `{offset, {pointer, length}}` entries on one indented line. The files nearby have the same kind of drift: a long `RecordingFileSystem::open` signature, a `std::min` call, a ternary that builds the crash-point message, and a trailing comment with two spaces before `//` instead of one. So I am accepting the formatter's layout everywhere rather than hand-fixing one spot. A partial fix would only be undone by the next formatter run.

This is whitespace only. The four runs keep the same offsets (10, 14, 4113, 8212), the same ramp slices and lengths, and the same order. The loop that adds the runs from 9000 onward is untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further changes.